The test checking that a live feed facing a server that always refuses only makes a handful of connection attempts a minute is flaky. Its attempt counts depend on how fast the machine running it is, so it can fail on slow or busy hosts. The counts should come out the same everywhere, driven only by the manual clock and not by real-time socket timing.

Right now the test advances the manual clock in a tight loop: 120 steps of 0.5 seconds, then 20 steps of 30 seconds, with nothing run between steps. Each attempt's refusal arrives asynchronously over a socket, after the clock step that started the attempt. If the clock keeps moving before that refusal is handled, the next backoff delay is scheduled from a later manual-clock time than intended. Fewer attempts then fit in the window, and how many fewer depends on how quickly the socket reply happens to arrive on this machine. The assertions are bounds, 4 to 7 attempts and then 7 to 14 more, but that slack does not make the count deterministic.

My fix is to wait after every clock step until the feed is no longer connecting, using the pumpUntil helper the test already uses for the first attempt. I'll put this in a small local step lambda and use it in both loops, with ASSERT_TRUE so a refusal that never arrives fails the test clearly instead of hanging. I leave the bounds and the clock arithmetic alone. Widening the bounds would only hide the dependence on machine speed. The comment in the test should say why the wait is there.